The program behaves badly at its edges. A damaged last-content file or parameter file raises messages while loading, or recalculates as values come in. A file name given on the command line is silently ignored. With a speech engine but no sound device, "Output to Voice" replaces results with error text. A copy started by the bus for an automation client can linger forever, or pile up beside many others. Each file problem should be reported once, after the window shows or the load ends. Unreadable values should keep the page's value, and speech should switch itself off. Windowless copies should always exit.

Today the application start turns a command-line FileOpen into FileNew and drops the name, so `formulon start.fm` opens an empty document. The automation path only calls COleObjectFactory::RegisterAll and returns TRUE. Nothing bounds how many windowless copies run, and nothing ends one whose client never arrives or whose bus disappears. On the view side, a voice failure ends up on the output line as "Error:" in red, and the real number is lost. The Load Content path probably recalculates when the digit count changes, as the comment I want to write records.

The fixes themselves live in the application, the frame, the view and the parameter-file reader. The reader gains a problems list, so one bad key keeps the page's current value and is named instead of aborting or being half-taken. Its unit test checks which values count as damaged. In this program-level test file my job is to pin down the behaviour a user sees end to end. The key point is when and how often a message appears.

For the damaged last content, I write an Fln.ini where A, Comma, CommaTyp and something on the Date & Time page cannot be read and B, X and the formula can. The message box handler records whether the main frame exists, is m_bReady and is visible at the moment it is asked. That is the simplest way to prove the report is deferred until after ShowWindow rather than raised during creation. I also assert that exactly one box appears and that it names the file and each bad key but not B. The fields should show the readable values and the defaults for the rest, and the output line should still read 0.0000, because nothing was calculated. For Load Content I drive the common file dialog through the modal loop hook by writing into edt1 and posting IDOK. I compare the output line before and after, expecting it unchanged even though the digit count changes to 9. A FIFO created with mkfifo gives a path that exists but cannot be read as a file, and it should yield a single "could not be loaded" message with the fields unchanged.

For the command line I check both `-f path` and a bare missing path. The missing file must be reported once, and the last content stays, since the file is loaded after the last content is restored. The application resolves the name to an absolute path first, which is probably needed because the working directory is not guaranteed to stay the same once the program is running.

Speech is awkward because the real engine may lack its voice data on the machine running the tests. I swap in an audio opener that always fails and skip the test when IsSpeechAvailable is false. I expect one "Speech is unavailable" box, with m_bSpeech left off. If speech is forced on through the setting, the next result should still show its digits and switch speech off with one more message, not one per result.

The automation test is the riskiest. The named mutex slots would collide with other test processes, so I point XDG_RUNTIME_DIR at a private directory. The idle timeout must run on the system clock and the bus wait sources, not on the fake display clock. Advancing the display by a minute must not end the program, while 300 ms of real idle must. I check four endings: no bus at all, no client within the idle time, the bus going away, and all kMaxWindowlessInstances slots held by another thread.